The struct that tests use to script a simulated endpoint (`SimulatedMIDIServices::EndpointSpec`) has a name that does not match how it is used. Callers build one inline to add a source or destination, and "spec" says little about that. I want it renamed to `NewEndpoint`, so it reads as the endpoint being added. Behaviour must not change, and the default unique-ID and display-name rules must stay as they are.

Right now `addSource` and `addDestination` each take an `EndpointSpec` and forward it to the private `addEndpoint`. That function takes the lock, copies the entity into `owner`, moves `name` and `displayName` across, and calls `nextUniqueID()` when `uniqueID` is 0. The logic is fine. The only trouble is the type's name and the parameter name `spec`. I'm renaming the struct in the header to `NewEndpoint` and calling the parameter `endpoint` in all three signatures and their definitions, so the declarations and the definitions agree. Adding a type alias would keep the old name working, but it would leave two names for one thing. The simulator is internal test scaffolding, so a clean rename is cheaper.

The field layout and defaults stay as they are: `entity = 0` still means no entity, an absent `displayName` still reads as the name, and a `uniqueID` of 0 still gets one assigned. Any test or helper that spells `EndpointSpec` has to be updated, and a project-wide search should find them. Designated-initializer call sites that never name the type will keep compiling. No new test is needed. The existing tests that script endpoints, including ones relying on a zero `uniqueID` being assigned, should still pass unchanged.